The priority menu and priority-applying code reach into the monitor window's globals on their own. That ties them to that one window. It also forces tests to swap the global menu out and back just to try the no-menu case. The menu code should work on whatever window, menu and keep-on-top flag the caller gives it.

Today openPriorityMenu takes no arguments. It reads monitorWindow, priorityMenu and keepOnTop straight from the monitor window header. applyPriorityLevel likewise checks the global priorityMenu before marking the chosen entry. The message loop also filters through IsDialogMessageA(monitorWindow, ...), which pulls the same header into the engine. The tests that want "no menu" stash priorityMenu, null it, and put it back afterwards. If an assertion aborts in between, that swap leaks into the fixture. I'll pass the window, the menu and a pointer to the keep-on-top flag into openPriorityMenu, and pass the menu on to applyPriorityLevel. A pointer is needed because the flag is dropped to 0 while the menu is open and set back to 1 after.

In this window procedure, the right-click and Apps-key branches then hand over monitorWindow, priorityMenu and &keepOnTop. I'm also adding the core_sampler include here, since those names probably no longer arrive through the menu header once it stops including the monitor window header. The message loop gets its own dialogWindow, which WinMain sets to monitorWindow after setup, so a sampler thread still sees a plain loop. Tests should pin down that a null menu still leaves and re-enters the topmost band, that a null menu still applies the priorities, and that an existing menu keeps its mark.